Opening a project whose built package does not load leaves the editor half-switched: the record is overwritten while the old preview is gone. Importing a character type whose index names no loaded type quietly leaves the record with no layers. Sounds in the folder that fail to load are dropped without a word. Damage and health read back from the engine's reals can come out different from what the next build writes. Collision boxes are not measured again after a layer's mesh is replaced. Each of these should be refused, reported or redone so that the project stays consistent.

Today ReadProjectFile writes the name, folder and type straight into the global project record. Open therefore has no way to read a file, try its package, and back out if the package fails. ImportCharacterType returns nothing, and for an index outside the table it leaves the record without layers, so the caller cannot tell a failed import from a type that really has none. I want Open to be all-or-nothing. I will add an overload of ReadProjectFile that fills a small PROJECT_FILE (name, folder, type). The existing overload keeps its behaviour on top of it, copying into the record only when the read succeeds. ImportCharacterType will return false and leave the record unchanged when the index names no loaded type. Open can then give up and keep the previous project and its preview.

Sounds: LoadProjectSounds ignores what SND_LoadWav returns. I will collect the files that fail into one message. Before each load I check whether the editor has a free sample slot, so the message can say the editor is full rather than call the file damaged or not PCM. A folder whose name matches *.WAV has to be skipped rather than reported. The files stay in the folder for Build, but no sound event can use them, and the message should say so.

Damage and maximum health are whole numbers in the project but reals in the engine. Above 2^24, not every whole number survives a float round trip. Casting straight from the float is also undefined for NaN or for values out of range. I will define PROJECT_EXACT_REAL_LIMIT as 16777216 and convert by mapping NaN to zero, clamping to plus or minus that limit, and cutting towards zero. That way the next build writes back what was read.

For the boxes, boxesComputed alone cannot notice that a mesh was replaced. Per layer I will store the segments the boxes cover, the mesh file's name and a checksum of its bytes. The checksum is capped by a size limit on the build side. The boxes are measured again once any of these differ. Tests should pin down several things. Opening a project with a broken package leaves the prior project and preview untouched. ImportCharacterType returns false for a bad index and changes nothing. Unloadable WAVs are named in a single message. Values beyond the limit, and NaN, read back as stated. Changing a layer's mesh bytes triggers a new box measurement.